The web server has the same cleanup written out three times: closing its own listening socket and the acceptor's wake pipe, and resetting each descriptor to -1. It appears in two failure paths of start() and again in stop(). Each copy has to stay in step with the others, so a later change to what gets closed could easily miss one. The cleanup should live in one place and behave exactly as it does today.

Today WebServer::start() closes listenFd_, wakePipe_[0] and wakePipe_[1] in two places. One is when socket setup, bind, listen or pipe2 fails. The other is when the daemon fails to come up, after workers_ has been reset. stop() closes them a third time, after it has written the wake byte and joined acceptor_. Each copy loops over the three descriptors, closes the ones that are non-negative, and sets them to -1, so running it twice does nothing harmful. I am moving that loop into a private member, closeListener(), declared next to acceptLoop() with a short comment, and calling it at all three sites. A free helper taking the fds would work too. A member fits better, because it touches only members and sits beside the other private socket handling.

Ordering stays the same at each call site. In start() the error string is built from errno before the call, so close() cannot overwrite the errno it reports. In stop() the call still comes after acceptor_.join(), so the acceptor never sees its fds closed underneath it, and before workers_->stop(). Because the helper skips negative descriptors and resets the ones it closes, a failed start followed by stop() is still harmless. Nothing outside the class changes. A test should check that a failed start (for example a port already in use) leaves all three fields at -1, and that a start/stop cycle followed by a second stop closes nothing twice.